Several source files each define their own small helper to pass a UTF-16 string to Win32 calls as a wide-character pointer, and some also define a reverse helper to turn a wide buffer back into a UTF-16 string. The copies differ: the registry auto-start code takes a string view and hands out its raw data, while the others take a string and use its null-terminated contents. I want one shared conversion used everywhere, so the code behaves the same in every file and the next Win32 call site does not grow yet another private copy.

In this file an anonymous-namespace `Wide` takes a `std::u16string_view` and reinterpret-casts `data()` to `const wchar_t*`. Every use passes a `std::u16string`: `keyPath` and `valueName` are built from `kRunKeyPath` and `kAutoStartValueName` at the top of `DeleteRunValue`, `RunValue` and `SetAutoStart`. Those pointers go to `RegOpenKeyExW`, `RegDeleteValueW`, `RegGetValueW`, `RegCreateKeyExW` and `RegSetValueExW`, all of which expect null-terminated text. It works only because each view happens to come from a real string. The other files keep their own `Wide` taking `const std::u16string&` and calling `c_str()`, and some add a `Text16` for the reverse direction.

The problem is duplication that has already drifted. The view-taking copy is the weaker one: nothing in its signature requires the text to be terminated, so a caller could one day pass a substring view and the registry API would read past its end. I am moving all of them onto one shared header, `platform/WideText.h`, with `WidePointer` for the outgoing direction and `Narrow` for turning a wide buffer back into UTF-16. That also retires `Text16`.

I am not converting to `std::wstring` at each call. That would copy every path and registry name for no benefit, because on this platform `wchar_t` and `char16_t` are both 16-bit and the cast is the accepted bridge. Centralising the cast keeps that assumption in one place, which makes it easier to check. `WidePointer` should probably take a `const std::u16string&` and use `c_str()`, so termination is built into the signature rather than left to the caller. I still need to check the header to confirm that.

On edge cases, the returned pointer lives only as long as its argument. At every site here the argument is a named local that outlives the call. Elsewhere a call like `WidePointer(items_->Name(...))` may pass a temporary, but the pointer is used within the same full expression, so that is fine. That does not hold for the conditional `text.empty() ? name : text` feeding `pszText`, which is worth a second look since the tree control reads the text during the later `SendMessageW`. The byte counts in `RunValue` and `SetAutoStart` do not change: the buffer is sized from `bytes / sizeof(char16_t)`, and the stored size is `(value.size() + 1) * sizeof(char16_t)` so the terminator is included. Several calls grow past the line limit and need reflowing, which changes no behaviour.

A test should check that the pointer from the shared helper points at terminated text equal to the source, and that `Narrow` round-trips a wide buffer. For the registry code, the behaviour to pin down stays the same. Disabling auto-start when the key or value is missing still returns success, because `ERROR_FILE_NOT_FOUND` maps to `ERROR_SUCCESS`. Enabling it writes a value that `RunValue` reads back, though the resize to `bytes / sizeof(char16_t)` leaves the trailing terminator in place.